The test sources don't follow the project's formatting conventions. Some string continuation lines are indented far past where the formatter would put them, some lines run over the column limit, and some include orders are off. Bring the tests back into conformance so a formatting check passes cleanly and reviews aren't cluttered with whitespace noise.

In the RpdoDefXml round-trip test, the second half of the adjacent string literal passed to Loaded is indented much deeper than a formatter would put it. It sits under an opening well to the right of the call's first argument. Other test files have the same kind of drift: over-long lines, an include of the header under test that isn't placed first, and aggregate initializers crammed onto one line.

This is purely layout. Adjacent literals concatenate the same regardless of their whitespace, so the XML text fed to Loaded stays byte-for-byte identical. I'll realign the continuation under the first literal, as the formatter wants, and not restructure the string. The row count and EnBypass expectations need no change. The tests themselves pin down nothing new. What matters is that they still pass unchanged and that running the formatter afterwards produces no further edits.